Taking a screenshot makes the game stall. Grabbing the display reads the back buffer straight back, and the game waits for the graphics card to finish before it can continue. I want grabbing to stop holding up the frame. The saved picture must still be exactly what was on screen when the grab was made, even if more frames are drawn before the pixels arrive, and even if the program switches to full screen straight afterwards. This should hold for a window at its native size and for a resized, letterboxed window. Outside the display area the image should be black.

Today the SDL backend's ReadBackBuffer hands the request to renderer_.ReadBack whenever the display is open, and otherwise returns OpaqueBlack. That read is synchronous, so the CPU waits until the GPU has finished every pending command before a single pixel comes back. A screenshot therefore costs a visible hitch. That hitch is the thing to remove.

My approach is a grab object that starts the read at once and delivers its pixels later. The backend gets a back-buffer reader that is initialised together with the renderer. GrabBackBuffer flushes the renderer and queues a read against renderer_.Shown(). At the next Present, before the new frame is finished, the reader collects the earlier reads, since the GPU is done with that frame by then. After the swap the reader is told that the frame has been shown. ReadBackBuffer keeps its signature but now simply calls Pixels() on a grab, so existing callers still work. When the display is closed, or the renderer is not ready, the grab is already filled with opaque black. I considered the obvious alternative of keeping ReadBack and moving only the PNG encoding off the main thread. I rejected it because the stall comes from the read itself, not the encoding.

Deferring the pixels opens a risk. Anything that happens between queuing and collecting could leak into the result. The frames drawn next could overwrite what the read sees. Switching to full screen could remake the drawable, or worse. So the grab has to pin down the buffer's contents at the moment it is taken. Pending grabs also have to be collected or released when the display changes, which the CollectGrabs hook is meant for. At Shutdown the reader has to be torn down while the context is still current and before the renderer goes away.

The new test needs to cover exactly those risks. It fills the 1024 by 768 display with 16-pixel squares, each with a colour computed from its column and row. It flips, records the window's pixels, and grabs the whole desktop into a PNG with SavePng. It then draws two more frames with a different tint, so any leak would show up as wrong colours, and calls platform::WaitForSaves before loading the file back.

The test runs three cases: the window at 1024 by 768, the window resized from outside to 800 by 500, and the native window followed by a switch to full screen at desktop size. When the window is shown 1:1, the file must match the window's pixels exactly. When it is letterboxed, scaling blends neighbouring squares near their edges. There I only compare pixels whose offset inside a square runs from 3 to 12 against the square's own colour. Everything beyond 1024 by 768 must be black. The file's dimensions must equal the desktop's.

The test needs a display and xdotool, so it skips when either is missing. To keep a failure readable, it reports only the first three differing pixels and then checks that the total difference count is zero. At the end it removes the temporary file and closes the display. The file needs to include platform/pixmap.h for the image types. I should still check that GrabPixmap and SavePng really go through the new grab path rather than an older synchronous one.